Several sources no longer pass the project's formatting check now that the maximum line width is narrower. Long string-literal queries and long call argument lists run past the limit in the ERP test fixture, and the same happens in the benchmark, the print-preview code and the order transfer code. I want these files brought in line with the formatter's current output, with no change in behaviour. That keeps the formatting check green and keeps later diffs limited to real edits.

In ErpFixture, waitingOrders and column pass a multi-line QStringLiteral straight into db->query and hang the continuation lines off the opening parenthesis. set joins the UPDATE prefix, the caller's assignment and the WHERE clause on one long line before the parameter list. These layouts worked under a wider column limit, but with the current limit the formatter wants to re-wrap them. Each statement does what it should. The only problem is that the layout no longer matches the formatter.

I'll let the formatter's own choices decide the result rather than hand-wrapping to taste. The query strings start on a new line indented under db->query, and the parameter braces go on their own line. In set, the concatenation breaks after the assignment operand. I won't touch the SQL text. Adjacent literals concatenate the same way however they are split, so the trailing spaces inside each fragment stay where they are, and the queries sent to the database stay byte-for-byte the same. The comment noting that set only takes fixed test assignments stays as it is.

The same pass covers the benchmark's INSERT statements and printf, the serial-numbering and pricing queries in the print-preview code, and the header SQL and signatures in the order transfer code. In the print-preview code it also moves the QFile include into sorted order. There is no new behaviour to test. What matters is that the existing fixture-based tests and the benchmark still build and give the same results, and that running the formatter over these files leaves them unchanged.